The end-to-end patch tests each carry their own copy of the recording test double, a class that stands in for message boxes, program starts, sleeps, the clock and process exit. Other tests likely need the same double, and keeping private copies lets them drift apart. The patch tests should use one shared recording double instead. They must keep their current behaviour: install steps that wait still really run, the game and restart launches are only recorded, and the draws of addresses and sources stay seeded the same way. Assertions should read the recordings through one common interface.

Today the fixture defines a local RecordingSeams derived from AppSeams. Its MessageBox appends "caption|text" to a public vector under a mutex. StartProgram really runs a program through Vollum::Platform::StartProgram when wait is set. Otherwise it only pushes the path onto `started` and returns true. EndProcess stores the code in an atomic, SleepMs only bumps a counter, and Milliseconds returns an atomic clock fixed at 4242, which seeds the address and source draws. The tests poke these public members directly and clear `messages` and `started` by hand before each new app.

I want the patch tests on the shared double from Support/RecordingSeams.h, brought in with a using-declaration for KivoTest::RecordingSeams. The local behaviour that is special to these tests moves into the fixture's SetUp. There I set `playProgram` to a callable that returns true for non-waiting starts and really runs waiting ones, and I set `clock` to 4242. I keep this as per-fixture setup rather than a subclass of the shared double, so the double stays generic and the end-to-end choice of what really runs sits beside the explanation of why.

The assertions change with it. `started` becomes Launched(), `messages` becomes Messages(), and the sleep counter becomes Sleeps().size(). Scattered clears become Reset(), in the fault fixture helper and in the looping tests. A few things still need a look in the shared header. Launched() should still list only the non-waiting starts, or the expectation of exactly {"game"} would break once packages run install commands. Reset() must clear only what was recorded and leave `playProgram` and `clock` alone, since it runs after SetUp inside loops. Reset() probably also clears the sleeps and end code, which the old manual clears never touched. No test that calls Reset reads those afterwards, so that should be harmless. The shared double should also stay safe when patch threads record while the test thread reads, as the old mutex and atomics allowed.

The existing tests are the check. The up-to-date case should still launch only the game with no messages. The unreachable-plan case should still record two sleeps and the single "Error|plan failed" message. The fault cases should still report "Error|download failed" and never launch the game. The package-name, revert and local-package loops should pass with Reset between iterations, which shows that Reset keeps the program hook and the seeded clock.